When a record's field text merely begins with "{\", the print output copies it into the RTF document as markup. A value like "{\b unclosed" then leaves the document unbalanced and breaks it. Only text that really forms one complete, balanced RTF group should count as markup. Everything else should print as ordinary escaped text.

Today `IsRtfGroup` looks only at the first two characters. Anything starting with "{\" goes through `CellContent` untouched, and the list path in `PrintTable` has its own copy of the same two-character check for numbered entries. Record data can start that way by accident and never close the group, which corrupts the whole document. I'll make the check require that the text ends in "}" and that depth, counted from the first brace, returns to zero only at the last character. While counting I skip the character after each backslash, so "\{" and "\}" don't count as braces. Text like "{\b x}{\i y}" has two groups, so it becomes text rather than markup.

I'm moving `IsRtfGroup` out of the anonymous namespace and declaring it in the header. That lets `PrintTable` call it instead of repeating the old test, and I'll update the `TableRow` comment to match. The test needs a record whose field is "{\b unclosed" to come out escaped, and a format's own "{\b ...}" wrapper to stay bold.